Huge numbers break the shop. An item such as a sword whose power is typed as 1e307, or a skill with damage 1e308, overflows the price arithmetic. It can then quote a nonsense price, show too many digits, or push the player's gold past the largest whole number a double holds exactly. Quotes, sale prices, repair costs and the gold after a sale should stay at most that largest number, and prices should be written with at most 15 significant digits.

The shop price helpers (EquipmentValue, QuoteOwnGood, SellOwnGood, SkillSellQuote, RepairCost) multiply and add record fields that come straight from typed text. With a power of 1e307, or damage and price near 1e308, the result can go infinite. It can also pass 2^53, which probably prints as a giant figure or as 0 and stores gold that no longer round-trips. The fix belongs in the shared number rules: every stored value stays finite and within the largest whole number of a double. Patching each shop formula with its own checks would not hold, because combat, enemy records and shop proposals hit the same overflow. Those also need changes to clamp instead of reading 1e400 as 0, and the ShopRules proposals get matching cases.

In this shop test file I want one test to pin the edges. The rune sword's value is exactly kLargestNumber, and the sell quote is half of that. The comment shows the price in the 15-digit form "$4.5035996273705E+15". Selling from gold of kLargestNumber minus 5 leaves gold at exactly kLargestNumber rather than beyond it. A skill sell quote and a repair cost built from 1e308 inputs both come out at kLargestNumber, and the negative argument to RepairCost must not produce a sign flip or a NaN.